Two test files each keep their own copy of a helper that turns an event into text for comparison. The copies already differ in layout: one joins fields with " | " and no labels, the other puts each labelled field on its own line. The helper should live in one shared place so every test describes events the same way, with readable failure output and no copies that drift apart.

In this file `describe` flattens an event into one pipe-separated line. It covers identifier, title, location, notes, URL, start and end, "all-day" or the zone, the rule or "-", the occurrence date or "-", excluded dates, and alarm offsets. `describeAll` then sorts those strings. The write tests carry a second `describe` with the same fields, but it labels each one and puts it on its own line, and it always prints both the all-day flag and the zone. Two helpers with one name and different formats are a maintenance trap. The shared test support header is the natural home for a single `describeEvent`. I'll take the labelled, multi-line form because a field-by-field mismatch is easier to read there, then delete the local copy and call `describeEvent` from `describeAll`.

Sorting still works on the multi-line strings, since the identifier comes first. The expected lists in this file need a look, though. Any literal that spells out the pipe format, or assumes an all-day event omits its zone, will need rewriting. The duplicated `PrintTo` overloads should also be checked so they come from one shared printers header. The round-trip test in the write tests should keep passing with the shared helper and no other edits.